The debugger's one-line assembler and the source-file assembler each read instructions and numbers their own way. They can drift apart, so a line typed in the debugger might give different bytes from the same line in a file. I want both to read one instruction table and one number lexer, so every documented instruction the debugger displays assembles identically either way. I also want the file assembler's growing source tidied.

Today the debugger's ParseAsmNumber hand-rolls digits. It takes an optional '#' for hex, otherwise decimal, and checks the byte or word limit as it goes. The Intel and Z80 line assemblers have their own instruction handling. I'm replacing those with a line assembler that takes its forms from the same AsmOpcodeForm table the file assembler uses. ParseAsmNumber will tokenize through TokenizeAsmLine instead. The field accepts only two notations, so I require exactly one Number token, probably followed by an end token. Its text must span the whole input, which rules out a radix suffix. Unprefixed text must be plain decimal digits. The limit is checked on the lexed value.

Because the file assembler is now the shared core, I'm moving its instruction-form code, meaning Instruction, RegisterOperand and InstructionZ80, into its own source file, and the image, listing and symbol output into another. I'm regrouping the class declarations with a comment naming where each group lives. Behaviour doesn't change there. The test should disassemble every documented opcode in both notations and assemble the text through both paths, expecting equal, non-empty bytes. It should also pin a handful of manual encodings so a wrong table entry can't pass by agreeing with itself.